Expanding the block tree of a drawing can take far more memory than its node limit suggests. Every node keeps its own copy of its definition's name, so a drawing with a few dozen definitions, very long names and exponentially nested inserts can fill up to a million nodes that each carry tens of thousands of characters. The tree's memory should stay within a fixed budget however long the names are. Callers must still be able to get the definition name for any node, and an empty name when the node's insert has no definition.

Today MakeBlockTree gives each node its defno from FindBlkDef. When a definition is found, it also copies EntBlockDef[defno].strName into node.name. The expansion stops at kMaxBlockTreeNodes, a node count of 1,000,000 local to the implementation. That count caps the vector, but not what the nodes own. A single forty-level chain of definitions, each holding two inserts of the next, reaches the cap. With names around 60,000 characters, the copied strings then dwarf the nodes themselves. The limit was meant to bound work and memory, and it only bounds the first.

The node already holds defno, and the definitions outlive the tree. So the name copy is redundant, and I drop it. A member, BlockTreeName, looks the name up from the node. It answers EntBlockDef[defno].strName when defno is in range of the usable definitions, and a static empty string otherwise. That covers the unknown-number case, where defno is -1. The resolve step then only sets defno. I prefer this to capping or truncating names: truncating would change what callers see, and a shared-string scheme would add machinery for nothing. With no owned string in the node, the node's size is fixed, and the limit can honestly be stated in bytes.

So the limit becomes kBlockTreeBytes, 80,000,000, in the public header. kMaxBlockTreeNodes is derived from it by dividing by sizeof(TEntJwwBlockTree). The growth in makeRoom already clamps each reserve to at most max(kMaxBlockTreeNodes, size + 1). Because the node limit now follows from the byte budget, the capacity stays within that budget once the limit is reached. I also lower the first growth step from 4096 to 16, so a small tree does not reserve thousands of nodes. The level-0 reserve of insN is untouched.

Other code that reads node.name needs to move to BlockTreeName, probably writers and any display code; I still have to go through the callers. Since both constants live in the header, tests can refer to them directly.

In the tests, the two checks on .name switch to BlockTreeName, including the empty result for an unknown number. ExponentialNestingIsBounded now expects kMaxBlockTreeNodes instead of the literal. A new test builds forty definitions with 60,000-character names plus an index suffix, and nests two inserts of each in the one before. It should pin three things: the node count equals kMaxBlockTreeNodes; capacity times sizeof(TEntJwwBlockTree) does not exceed kBlockTreeBytes; and the last node's name, looked up through its defno, is the long name with that index. The suffix needs IntStr, so the test includes the numbers support header.